Several source lines run well past the column limit the project wants to hold to: long call chains, multi-argument constructors, a one-line function body and some conditions in the tests. They are hard to read in side-by-side views and make every later edit noisy. Wrap them so the whole tree sits within that width, in one consistent style, with no change to how the program or its tests behave.

In this file three spots are too wide. VersionLine packs its whole body onto the signature line. The versionLabel->setGeometry call in CreateElements puts all four arguments on one line. The QRect built in TwipsRect breaks at an odd place, leaving three pixel conversions on the first line and one on the second. The same kind of overlong line turns up in main's --version printf, the QuietAboutEffects filter, the QVERIFY checks in the about-screen and window tests, the Summary helper, the ModalAnswer lambda and FileList::Select. I treat this as one formatting pass across the tree rather than fixing only this file, because a partial pass leaves mixed styles that the next person running the formatter would churn again.

I keep the line breaks in the formatter's own style, not hand-tuned ones. Arguments continue aligned under the opening parenthesis. A chained .arg sequence goes one call per line. A single-statement if body drops to its own indented line without adding braces. The ternary on modal->close keeps its void cast. The trailing comment about the progress bar's stacked layers stays with holder->objectName() so it still explains the exclusion. Nothing in the expressions changes, only where they break, so behaviour should stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.